The public header lists an ordinal constant for every entry point (up to 48, the TIFF page-control writer), and a comment says each entry point is declared beside its constant. No declarations actually follow. Anyone calling CmiReadAndParse, CmiGenerateAndWrite, CmiResize and the rest has to write their own prototypes, guessing argument order, calling convention and ownership of returned memory. The numeric page-control codes for the TIFF call also have no names. The header should declare every entry point, document the shared option-list and status conventions and who frees what, and give the page-control codes readable names.

Right now the header ends with the CmiOrdinal enum, whose last member is kCmiOrdinalGenerateAndWriteAndControl = 48. After it comes a comment claiming the entry points are declared below, each beside its ordinal constant. Nothing is declared after that comment. The export macros PELRITH_API, PELRITH_STDCALL and PELRITH_NOEXCEPT and the IpiAttributePair type are probably set up earlier in the file, but no function uses them here. A caller therefore gets the ordinals without signatures. With stdcall, a wrong hand-written prototype corrupts the stack instead of failing to compile.

The comment's layout cannot work: declarations cannot sit inside an enum. I will group the prototypes by family instead: file inquiry and I/O (2 to 7), geometry (8 to 14), colour modes (15 to 19), point adjustment (20 to 27), blend, calculate and filters (28 to 39), memory-image inquiry and parsing (40 to 43), in-memory encoding (44 to 47), and the page-control writer (48). Each prototype carries its ordinal in a trailing comment, so the link to the enum stays visible. I am replacing the misleading comment rather than keeping it.

Every entry point ends with the same three parameters: an array of attribute pairs, a count, and a status pointer. I will add a typedef for a pointer to const IpiAttributePair so the long prototypes stay readable. One comment then states the shared rules. A count n <= 0 means no options. Names match exactly, a later pair overrides an earlier one, and unknown names are ignored. The status pointer may be null. Stating these once is better than repeating them 47 times, and better than leaving callers to guess.

The edge cases that matter are about memory. The address-space calls read exactly `size` bytes at `address` and never more, so callers can pass buffers that are not NUL-terminated. The encoders split by result type. Ordinals 44 and 45 return heap memory released with free(), while 46 and 47 return an HGLOBAL released with GlobalFree. Mixing these up is a likely caller bug, so the comment has to say it plainly. outSize is written only on success, and callers must not read it after a failure. For the page-control call I will add named constants for append (56), insert (85), replace (87) and delete (86). The values are not in numeric order, so naming them avoids mistakes.

Other code needs checking. The implementation's definitions must match these prototypes exactly, including calling convention and the noexcept qualifier. Otherwise the C++ build will reject them or, worse, produce a second overload. I also need to check that any export definition file maps each name to the ordinal the enum claims. Parameter order varies between similar calls: CmiInquireImageNumberAddressSpace takes format before size, while CmiImportAndParse takes firstIndex before size. So each signature has to be copied from the implementation, not inferred from its neighbours.

A test should include the header from both a C and a C++ translation unit so the macros expand cleanly in each. It should take the address of every entry point into a pointer of the declared type, which catches signature drift at compile time. At runtime it should check three things: that each exported name resolves at its enum ordinal, that the page-control constants hold 56, 85, 87 and 86, and that the option-list rules work as described. A null status must be accepted, n of zero must be ignored, and a repeated name must resolve to its last value.